When a new conversion run is cancelled before any of its jobs start, rows can keep a status left by an earlier run's outcome instead of going back to waiting. After cancelling, every unconverted file should show as waiting, and the summary should read "Cancelled: 0 of 3 converted".

In `cancelConversion`, I call `batch->stop()` on each batch and walk its dropped jobs. A row goes back to `ImageStatus::Waiting` only if it is still `Converting`. That guard keeps a cancel on an older batch from overwriting a row that something else has marked since. But it also catches the latest run. If an earlier run's outcome arrives after the new run has started, it can relabel a row that the new run has already queued. The row is no longer `Converting`, so cancel skips it, and the list shows a stale result for a file that was never converted this time.

The fix is to compare `batch->run()` with `m_runNumber`. Dropped jobs of the latest run always reset their row. Older batches keep the `Converting` check, so they still don't clobber rows that a newer run owns. I'd rather not drop the guard entirely, since an old batch's cancel could then overwrite current state. My test runs once to completion, holds, starts a second run, waits for three outstanding jobs, then cancels. It expects all three rows waiting and "Cancelled: 0 of 3 converted".